Several window files each define their own private helpers, or lambdas, that show, hide, enable or disable menus and menu items by name. The copies are identical, so every file has to be kept in step by hand. The menu-bar module should offer this once, and every window should use it.

In this file an anonymous namespace holds setMenuVisible, setMenuEnabled and setItemEnabled. Each one takes a const char* name, looks up the menu or action through MenuBar1::menu or MenuBar1::item, and quietly does nothing if the name is unknown. The same three functions appear in other window files. Window1 and Window4 build the same thing as lambdas inside Event_EnableMenuItems, and Window1 also has an item-visibility variant. The code is the same every time, which suggests it belongs in MenuBar1 next to menu() and item().

I'll add the four setters to MenuBar1, taking QString names. The current call sites pass string literals, which probably convert to QString implicitly, so they keep compiling. The existing helpers call QString::fromLatin1; an implicit conversion probably decodes as UTF-8 instead, which is the same for ASCII names. Here I can replace the local definitions with using-declarations, so calls elsewhere in the file don't have to change. The lambda-based windows call MenuBar1:: directly. A test should check that an unknown name is a no-op and that a known menu's action changes visibility or enabled state.